The gradient palette source, like its neighbours, does not follow the project's formatting rules: its includes are out of alphabetical order, a stray blank line sits in the include block, and one call in SaveToIni runs past the line-length limit. It should be made to conform, without changing behaviour, so the formatter stays quiet.

In the gradient palette source, the project-header group lists UserIniFile.h before Localizer.h, so it is not sorted. The system-include group is preceded by two blank lines instead of one. In SaveToIni, the WriteInteger call that writes each PalPos entry sits on one long line, probably wider than the configured column limit, while the PalColor call just below it is already wrapped. The same kind of drift shows up in the palette tests, the user ini tests and the gradient tab frame, so this is a formatting pass across the tree. It is not a logic fix.

I will sort the two headers, drop the extra blank line, and wrap the PalPos call so its argument lines up with the call next to it. Reordering these includes should be harmless, because each header should stand on its own, though that still needs a look. Nothing in what is written to the ini changes. The existing round-trip tests should still pass as they are, with no new assertions needed.